Today a commit only flushes the store in memory. Nothing makes it durable on disk, and there is no journal to replay after a crash. There is also no way to back up the program's data to an export-format file or restore from one, nor any timed garbage collection. The run loop needs real durability, backup and restore.

Right now the run class declares only ConsiderFlush and Flush. They live in two different run source files. Flush saves the application record, walks the dependency engine's AfterFlush phases around Persistent::Flush and LowFile::Flush, restarts the general pool, and restores the application record. ConsiderFlush commits when PERIOD or HOUR has elapsed, or when IsCritical holds. Sync, garbage collection, journaling and backup have nowhere to live. I want these commit and durability pieces in their own units (main/runflush and main/runjournal). The header then declares Sync, CollectGarbage, Dump, Backup, Restore, InRestore and Replaying alongside ConsiderFlush and Flush.

The run state gains fields for journal files, restore imports, the backup-on-exit name and the garbage-collection timing. Flush moves out, so the application run-time and the print-root recompute need accessors. Backup on exit waits until the stop. Files that cannot be opened are skipped. Tests should pin down that a journal replay holds the splash screen and pre-empts every module step, that durability starts at the first idle moment, and that a backup written then restored round-trips the data.